Deep zooms onto the curve can draw it in the wrong place. The renderer places each copy using the node ratios N(k)/N rounded to doubles. Most of those ratios, 1/3 among them, are not doubles. Once a chord spans far more pixels than a double has bits, the copies drift off the true curve by many pixels.

The current test only zooms about the curve's end, where the ratios are exactly 0 and 1, so it misses this. The renderer needs fixing, and we want coverage showing that a window shrunk toward any point of the curve still shows the curve passing through that point. That means nodes inside the curve and points many copies deep, on both the quadratic Koch and Koch curves, down to about 1e-300.

The existing test, SelfSimilarWindowsDrawTheSamePicture, opens only quadratic-koch.fract. It applies g(z) = N + (z − N)/N about the end N = 3, and checks two things: that the first window has over 1000 black pixels, and that g^2, g^3, g^10, g^50 and g^200 draw exactly the same picture. Because it zooms about the end, every chord it exercises uses the ratios a(0) = 0 and a(n) = 1, which are exact doubles. So the test cannot notice the real fault: PreciseRoots builds its precise ratios from LimitCurve::Nodes(), and those are N(k)/N rounded to doubles. A copy placed with such a ratio lies off the curve by about 2^-53 of its chord, and deep down that is many pixels.

The renderer fix belongs in other files. LimitCurve has to keep the absolute nodes N(k) that the expansion computes and expose them as AbsoluteNodes(). PreciseRoots then divides the chord by N in bits, (e − s) conj(N)/|N|^2, and places node k as s + chord·N(k). CurvePoint in the benchmark code also uses the double ratios and should switch the same way.

For the test, the first thing I need is a point that truly lies on C. If I derived it from the double ratios, the test's own reference point would be off the curve, and it would measure nothing. So I'm writing a small helper, NodeOfCopy. It descends through a list of copy indices and returns a node of the copy it reaches. Each node is computed as s + (e − s)·N(k)/N, with N(k) taken from AbsoluteNodes() and the division by N done in BigFloat at the requested precision. This mirrors what the renderer will do, but it is written independently so the test isn't just echoing the implementation.

The test then becomes a table of rows. For quadratic Koch I take the node 5 case the old test covered, plus interior nodes 1 and 3. For Koch I take nodes 1 and 2, plus a point 700 copies deep along a path cycling through copies 1 to 3. About each point p, g(z) = p + (z − p)/3 shrinks a fixed window. I sample k = 1, 2, 40, 200 and 630, which brings the window down to roughly 1e-300, and I set the precision to 2400 bits. That should comfortably cover both the 700-level descent and the window size, but I still want to confirm the margin when I run it.

At every sampled k, FitCamera(...).PixelOf(p) tells me where p lands in the picture. The 3×3 block around that pixel must contain a black pixel, so rounding p to a pixel does not cause a false failure. That check is the heart of the test: the curve must pass through p at every magnification.

The picture-equality check stays only where it holds. The quadratic Koch curve's copies are C/3 turned by quarter turns, so the curve is self-similar under g about its end and about every node, and there g^k(W) must equal g(W). Koch's copies are turned by 60 degrees, and the deep point is not a fixed point of such a map, so for those rows I check only that the curve passes through p. I compare against g(W), not W, because pieces that reach into W can miss the smaller windows. I'm dropping the old "more than 1000 pixels" detail check, since passing through p at every scale is the stronger claim.